The force value table in the point dialog is drawn by hand, so a screen reader finds only one widget named "Wertetabelle". It cannot get the rows, the columns, the "GST" / "Kraft in N" / "Winkel in Grad" headers or any values. The overlay editor does not say which cell it edits. The overview's buttons that open each table have no name. The overview dialog is also taller than its content. Users of assistive technology should be able to read the table as a real table, move to a cell and set a value there. Setting a value should count as typing it.

TKraftTabelle is a plain QWidget that paints its own grid. paintEvent holds a local array with the three header strings, "GST", "Kraft in N" and "Winkel in Grad". It places each header by taking ZellRect of the top visible row, moving it to y=6 and setting its height to KopfHoehe-4. It then draws the visible rows from Nav.Oben() up to the smaller of Nav.n() and the end of the window. The only accessibility data is the accessible name "Wertetabelle". The overlay FEditor that EditorPlatzieren moves over the current cell has no accessible name. So a screen reader hears an unnamed edit field with a number in it and has no idea which position or quantity that number belongs to.

Qt cannot describe painted content without help. It needs an accessible interface that reports cells, headers and their screen rects. The project is adding a shared table-accessibility helper, the ZugangTabelle header with TZugangQuelle and ZugangTabelleSetzen. The grid dialogs plug into it through a TGridZugang source. I would rather implement a small TKraftZugang source for the drawn table than swap the widget for a QTableWidget. That swap would throw away the overlay-edit navigation that TKraftTabelleNav and TForm701 already handle. The source reports two data columns. Positions are row headers numbered from 1, and "GST" sits in the corner. The cell text goes through WertText, so it reads exactly as drawn. So that painting and accessibility cannot drift apart, I move the header strings into a static KopfText and the header rectangle into KopfRect. paintEvent then draws at KopfRect(c) adjusted down by 4. That gives the same rectangle as before: top at 6, height KopfHoehe-4.

Bounds need care. Only rows from Nav.Oben() up to Oben+Sichtbar-1, and no further than n, are on screen. Rows outside that window get an empty rect, so they come out invisible. Otherwise they would report the places where hidden rows would be drawn. Editierbar follows Nav.Spalten(), so a column that the navigation forbids stays read-only. Aktuell compares against the navigation's current cell. Setzen must behave like typing, so it calls Gehe, puts the text into the editor and calls Uebernehmen. The usual validation and refusal path then applies and is not bypassed.

Lifetime is a concern. The table queries its form through Form(), and during dialog teardown the table outlives TForm701's members. An accessibility query at that point would touch freed state. So the destructor clears the table's form with SetForm(nullptr), and Zeilen() returns 0 when the form is null.

Three smaller fixes belong with this. EditorPlatzieren names the editor "<column header>, GST <row>" before it sets the text, so the cell is announced first. TForm700 names each table button "Wertetabelle " plus its checkbox's text. The overview height adds a stray 40. It becomes 40·n+65, and Bevel1 gets 40·n+49 so the frame fits.

A test should fill twelve positions and open TForm701. It should then check the following: the role is Table, with 12 rows and 2 columns. There are 13×3 children, and the first three are the corner and column headers. Row 7 reads "70" and "3.5", with row header "7" and column header "Winkel in Grad". The cell's index is 7·3+2, and its rect matches the mapped ZellRect. Rows past the visible window are invisible. A value set through the interface is taken as if typed. Another test should check the overview's height.